Reading a name, a number token or a junk line from standard input is slow for very long input, because the bytes are checked one at a time through a function pointer. Such input may be gigabytes long. Memory running out as the name grows should stop the run cleanly with error 203, and should not depend on catching standard-library exceptions.

Right now AskName passes IsNameByte, a function pointer, to InputStream::AppendWhile, which appends into a std::string. AppendWhile catches bad_alloc and length_error to record where the allocation failed. DiscardLine and the blank skipping in AskNumber still go through Peek and Consume byte by byte. I want byte classes to be constexpr 256-entry tables, so that one scan over the buffer serves AppendWhile, a new SkipWhile and DiscardLine alike. The name buffer also becomes the project's Text type, whose Append reports failure through its return value, so no exceptions need catching. When Append fails, AppendWhile rewinds start_ to the start of that run, which leaves the stream where it stopped.

In this file the name set must still leave out CR, LF and kEndMark. AskName's signature changes to take a Text&, so the header and the test helper that reads next_line need updating. Tests should pin down an empty name, a name followed by a CR LF line end, a name that runs to the end mark, a name that spans several buffer fills, and an allocation failure stopping the run with error 203.